When the game tries to load a damaged sound file and the mixer refuses it, the file handle can be left open. Every failed load should release the file, whether or not decoding succeeds, so repeated bad loads don't accumulate open handles.

Right now LESoundBackendCreateSound opens the file as an SDL_RWops and passes it to Mix_LoadWAV_RW with freesrc set to 1. That trusts the mixer to close the stream on every path. On some of its rejection paths for a damaged file, the mixer apparently returns without closing, so the handle leaks. When loading succeeds, the mixer decodes the whole file into one chunk, so nothing needs the stream afterwards.

The fix is to own the close myself. I pass 0 for freesrc and call SDL_RWclose right after Mix_LoadWAV_RW returns, before checking the chunk. Then the handle is closed exactly once on both success and failure, and the double-close risk doesn't apply because the mixer no longer frees it. I'm not working around the specific broken paths because I can't be sure which ones they are. Mix_GetError is read after the close. SDL_RWclose probably doesn't overwrite that error, but I should confirm. A test should load a truncated or corrupt file many times and check that the "not a sound" error comes back each time and no descriptors build up.